When a .txt or .csv file is selected in the open-data dialog, the preview loads it into the history. Today that preview reads the whole file, and a very large or oversized file stalls or fails. The preview should read only the start of the file, whatever its size, and still show what it can.

Today LoadDataLog always goes through platform::ReadFileText with MaxHistoryFileSize. OpenDataDialogSelectionChange calls it on every selection change to a .txt or .csv file, so just moving through a folder of big logs reads each file whole, or refuses the ones over the limit. I'll give LoadDataLog a preview flag, defaulting to false so OpenBtnClick and other callers keep the full read. I'll add a PreviewBytes constant of 1 MiB in the header. A preview then reads only that head through a separate ReadFileHead, which refuses the same non-regular files but has no size cap and reports whether more follows. I could raise the size limit for previews instead, but that still reads everything.

The cut head usually ends mid-line. So CHistoryFile::Read needs a head mode that drops the trailing partial line instead of counting it as a skipped or bad row. Tests should pin down that ReadFileHead returns exactly maxBytes and sets cut on a huge sparse file, and that a FIFO or a missing file is refused with the right fault.